The cell reader's copy-mark support does nothing today: asking for the current copy mark always reports none, and setting or clearing it is ignored. The copy mark should reflect the sheet's actual marked range, and requests to show or clear it should reach the sheet.

Right now KavCellReader::GetCopyMark ignores its arguments and returns false. SetCopyMark has an empty body. So anything going through the reader never sees the marked copy range, and a request to set or clear the mark never reaches the sheet. The neighbouring GetFilterStartRow already forwards to the CMyDB sheet with a null check. I'll follow that pattern: forward to sheet->GetCopyMark with the kind and corner out-pointers, and treat a nonzero result as true. SetCopyMark will call sheet->SetCopyMark.

A null sheet has to keep the old behaviour: false from the getter and nothing done by the setter. The sheet-side setter probably expects a 0/1 flag, so I normalise markKind to 0 or 1 rather than passing arbitrary values through. FindFilter stays a stub for now.

A test should check three things:
- a sheet with a mark reports true and the right kind and corners;
- SetCopyMark with zero and with nonzero toggles it;
- a null sheet returns false.